The wave-out device abstraction and its helpers (WaveOut, WaveHeader, WaveResult, the WAVE_* result codes and flags, the backends and the message windows) live in a namespace and include directory both called `platform`. That name says nothing about which library owns them, and it is likely to clash with other code that uses the same word. The loop and position constants kLoopForever and kNever also sit outside any library namespace. I want all of this under the mixer library's own `wavemix` namespace and include path. The engine and all of its tests should keep building and behaving exactly as they do today.

Today the mixing test's fake device, RecordingWaveOut, derives from platform::WaveOut. It overrides prepareHeader, unprepareHeader, write, reset, pause, restart and positionBytes, and each returns platform::WaveResult values. Its write records headers unless writeResult differs from platform::WAVE_OK. The fixture sets the session format from platform::WAVE_FORMAT_PCM. The Queue helper and several tests use kLoopForever and kNever without qualification. The engine code follows the same pattern: DeviceBytes, OpenDevice, AllocBlocks, FreeBlocks, GetPlayPosition, ResetDevice and WaveMixPlay all reach into platform::, and EndPos uses the unqualified constants.

There is no behaviour fault here. The problem is naming. `platform` is a generic word that another library or a host application could plausibly use too, and it does not tell a reader that these types belong to the mixer. The constants, being unqualified, rely on wherever they currently happen to be declared. Gathering them into the library's namespace makes ownership explicit and removes a source of collisions.

I could add a namespace alias or using-declarations so that old spellings keep compiling. The code is small enough that spelling out wavemix:: at every use is clearer, and an alias would quietly keep the old name alive. So I plan a straight rename. Header paths move from platform/ to wavemix/. Every qualified reference is rewritten, and kLoopForever and kNever are written as wavemix::kLoopForever and wavemix::kNever wherever they are used. In this test that means Queue, EndlessNodeRepeatsWithoutGap, NodePlayedOnceReadsOnlyItsWaveWhateverItsEnd and the random-queue test. The engine's EndPos gets the same treatment.

Nothing about values or logic should move. In the random test, kLoops is a static constexpr array, so wavemix::kLoopForever must still be a constant expression. It must also still fit the static_cast<uint16_t> that the random test applies when calling Queue. The comparisons stay the same: Queue's `loops == kLoopForever ? kNever : min(end, kNever)` and the early break on `node.endPos == kNever`. Only the qualification changes. The fixture's brace-initialised format of PCM, one channel, 11025, 11025, 1, 8 must still match the PcmWaveFormat layout once the type lives in wavemix.

Beyond this file, the memory backend test needs its using-declarations and includes switched, and so do the device and play sources already touched. The build configuration, any install or include-directory setup, and any remaining file that mentions platform:: or includes platform/ still need a look. A leftover reference would either fail to compile or, worse, resolve to something else. The engine.platform member, holding the windows and waveOut backend pointers, is a field name and not the namespace. It can stay as it is, although its type names change.

For testing, no new behaviour needs pinning down. The existing suite is the check. These tests cover the recorded write order and header fields in WrittenBlockJoinsThePlayingQueueAndReachesTheDevice, the gapless endless loop, the endPos clamp to kNever, and the randomized comparison against the byte-by-byte reference. All of them should build against the renamed types and pass unchanged, and the memory backend tests should report the same result codes. If anything in those tests had to change beyond qualification, that would mean the rename altered meaning.